The next archive number is stored in the parameters file before an archive is made under it. That number must reach the disk before the archive does. When the program's folder sits on a different file system from the source folder, this ordering does not hold: the folder holding the stored number can be flushed only after the archive, or not at all. A crash in between could hand the same number out again. The stored number should be on disk before the archive whenever the two folders are on different file systems.

In CompressFile, the next number is written under kLastFileNumber, and its data is flushed. The name file is then created, and the archive follows. The parameters file's folder entry is probably handled through the flush batch, whose folders are synced only when the batch ends, after the walk. On one file system that is enough, because only on another file system does nothing else keep the stored number on disk before the archive, as the comment puts it. Across file systems nothing orders the two, so the archive could reach the disk while the number's folder entry has not.

I can't flush at once on every call, because that costs an fsync per archive even where the batch already gives the right order. So I'll add platform::sameFileSystem, which compares st_dev from stat and returns false when either path can't be examined. When it returns false, I call syncFolder on config::program().exeDir right after storing the number. syncFolder should also drop the folder from the pending batch, so the batch doesn't flush it a second time at its end. That means moving syncFolder below the batch state. The test mounts a loop ext4 (it skips when that isn't possible) and points the program folder there. It then checks that the compress step succeeds, that the folder is no longer pending inside the batch, and that RA000001.rar is made.